Every database and media-management entry point builds the text of its call arguments for the call journal before it does any work, even when journaling is switched off. In production, where the journal is normally off, that is wasted string formatting and allocation on every call. I want argument text to be produced only when the journal is actually on. When it is on, the journal should record exactly the same entries as today, failure injection should still work, and each call should still start with the error state cleared.

Today `ZQMMbase::beginCall` takes a `std::vector<std::string>` of arguments. Every caller builds that vector with `tkjournal::args(...)` before the call, in `MMMiscDB`, `MMRPStoreConfigDB`, `MMHostDB`, `MMMediaDB` and the `ZQMM*` classes. Inside, `beginCall` sets `m_code` to `ZQMM_SUCCESS` and clears `m_text`. It then returns true at once if `tkmmdb::journalOn()` is false. Only when the journal is on does it record the call and ask `tkmmdb::takeFailure` whether a failure has been injected. So the whole vector, with one string per argument, is built and thrown away whenever journaling is off. That is the common case, and it happens on every call.

The fix is to move formatting behind the `journalOn()` check. I will split the part that records and handles failures into its own member, `journalCall(call, args)`, which keeps the vector signature and the current recording and failure logic. `beginCall` becomes a template that takes the raw arguments. It resets `m_code` and `m_text`, returns early when the journal is off, and only then calls `tkjournal::args` on what it was given. This keeps the call sites almost as they are: the arguments stay the same and only the `tkjournal::args(...)` wrapper goes away. It also puts the laziness in one place instead of adding a `journalOn()` guard to every caller.

Some callers can't just pass a flat list. `ZQMMmountPath::addMountPath` picks between two different argument lists depending on whether `info` is null, and a variadic call can't express that choice. `ZQMMDeviceInfo::addDevice` calls `fieldText(controller.folder)` only to log it. For these I want a second form of `beginCall` that takes a callable returning the argument vector, and it calls that only when the journal is on. The template has to tell a lone callable apart from an ordinary single argument, so the callable form needs its own constraint or overload. Plain values such as `int`, `bool` or `const char*` must never be treated as callables.

There are limits to what this gains. Arguments passed directly are still evaluated at the call site. So `mmTranText(tran)`, `storeName(row)` and the like still run whatever the journal setting is. Only the conversion to strings is deferred. That is probably fine, and the lambda form is there if one of them turns out to be costly. A `const char*` argument may be null, as `name` can be in `getRPStoreProp`. Nothing changes here because the same `tkjournal::args` conversion runs on the same values, just later. Argument order and count must stay the same, or recorded journals will stop matching. Every caller of `beginCall` in the project needs updating, and any other class that declares its own `beginCall` with the vector signature should be checked too.

Tests should cover several things. With the journal on, each converted entry point should record the same call name and argument strings as before. This includes both branches of `addMountPath`, with and without a mount path. With the journal off, the argument callable must never be called, which a counting lambda can show. An injected failure through `takeFailure` must still make `beginCall` return false and set the error code. Finally, a call made after an earlier failure must start with `m_code` back at `ZQMM_SUCCESS` and an empty `m_text`, whether the journal is on or off.